Each banded plane kernel (sharpen, edge, noise-line reduction, restore, wavelet) has its own thread-count determinism test. These tests sit in separate files and use different plane sizes and seeds, so they are easy to drift apart or forget when a new banded kernel is added. I want one place that checks every banded plane kernel gives byte-identical output for any thread count, all on the same random plane, with the per-kernel copies dropped.

Today the sharpen test file has a SharpenPlane.ResultDoesNotDependOnThreadCount test that runs Sharpen and Edge on a 61 by 47 random plane through testing::ExpectSameForAnyThreadCount. The restore, wavelet and noise-reduction test files each have a SameResultForAnyThreadCount test with its own size and seed. Those sizes are 130 by 90, 300 by 70 and 131 by 97. That is five copies of the same idea, so a sixth banded kernel could easily go without one.

I'll rename the existing test to PlaneKernels.ResultDoesNotDependOnThreadCount and grow its plane to 131 by 97, the size the noise test already used. Sharpen gets 97 and Edge gets 131 in place of the old dimensions. Sharpen is probably given the height and Edge the width, judging by how they were called before. A single lambda then runs ReduceNoisePlane into a separate output buffer, and RestorePlane and WaveletPlane on their own copies of the input because they work in place. It returns a std::tuple of the three vectors, so one comparison covers all of them. That needs includes for tuple, ops/noise_lines.h, ops/restore.h and ops/wavelet.h. I call the plane functions directly rather than the per-file helpers such as Restore, Subband or Reduce, which are probably local to their own test files. The wavelet gains are spelled out as six values because kMedium probably lives in the wavelet test file too.

In the other three files I delete the old thread tests. I also drop the support/threads.h include from all three, and random from the noise test, because nothing there uses them any more. The test should pin down that each kernel's bytes do not change with thread count. A 97-row plane probably gives enough rows for uneven band splits, but that is worth checking against how the bands are split.